Band demosaicing assumes the Bayer frame is packed tightly, with each row exactly `width` samples after the previous one. To demosaic a crop of a larger sensor frame, the caller today has to copy the crop into a separate buffer first. That costs time and memory on every frame. The pool's demosaic-band job should be able to read a crop where it lies in the wider frame, given that frame's row pitch. The result must be identical to demosaicing the same crop after it has been moved out into a buffer of its own.

Right now `demosaicBand` and `demosaicBandWith` take only `bayer`, `width` and `height`. The row kernels in the `BandKernels` table, `demosaicRowReference` and `demosaicRowAvx2`, receive those same values. So every Bayer row is addressed as `width` samples past the one before. The band driver itself never indexes the Bayer data. It hands the pointer to `kernels.demosaicRow`, either directly per row when the level has no vertical filter, or into the ring of rows ahead of the vertical filter. That means the row pitch has to travel down to the row kernels. Inside them, the addressing probably needs rewriting to use the stride, which I still need to check in both the reference and AVX2 forms.

The natural approach is to add a `std::size_t bayerStride` right after `bayer` all the way down: the public `demosaicBand`, `demosaicBandWith`, the `demosaicRow` function-pointer type in `BandKernels`, and both row kernels. I'm not adding a separate crop-origin parameter. The caller can offset the pointer to the crop's top-left corner, and the kernels then read `width` samples per row, `bayerStride` apart, and only `height` rows. Clamping at the crop edges then stays exactly as it is for a standalone frame. That is what makes "crop in place equals crop moved out" hold. The row-pair kernels such as `demosaicRowPairReference` stay unstrided, since the band path doesn't use them.

For edge cases, a stride smaller than the width would make rows overlap. The early-return guard in `demosaicBandWith` should reject it alongside the existing checks, and the header should say nothing is written in that case. In the pool's `runWorkItem`, the demosaic-band job should pass `job.sourceStride` when it is positive and otherwise fall back to `job.width`. That keeps existing jobs that never set a stride behaving as before. Whether `sourceStride` already exists on `PoolJob` or needs adding there still needs a look. The header needs `<cstddef>` for `std::size_t`.

Existing tests just pass `width` as the stride. I'll add a stride of 39 for a 40-wide frame to the leave-alone test. The main new test takes a 61×23 frame and a 37×15 crop at offset (6, 4) over the adversarial patterns. It compares the in-place strided read against the packed copy for both kernel forms, several band heights, and the filter levels including the YUV path.